The tree window's top bar has only its fifteen command buttons, so the other windows that watch the device, compare it or report on it have no place to offer themselves from here. I want a single menu button in that bar where those windows can add their entries. It must not move or renumber the fifteen existing commands or change their shortcuts.

Right now HrcTreeWin builds its top bar in installCommands. It holds the fifteen command buttons in commandButtons, with shortcuts tied to them, and exposes them only through toolButton(number). Nothing lets another window add an action to the bar. Each new monitoring or report window would otherwise need its own button. That would crowd the bar or push a new command into the numbered sequence and disturb the positions and shortcuts users rely on.

I'll add one sixteenth QToolButton in InstantPopup mode carrying a QMenu. It goes into ui->toolLayout right after ui->toolButton_15, so it lands before the spacer and leaves the fifteen untouched. It stays out of commandButtons, so toolButton(number) and the shortcut wiring don't see it. I'll set it up in a separate installToolsMenu, called after installCommands in the constructor. The menu is parented to the button so it is cleaned up with it. I'll expose it as toolsMenu() and the button as toolsButton(), which needs a QMenu forward declaration and include. The menu starts empty until other windows fill it. I still need to look at whether an empty popup should be hidden or disabled. A test should check that the new button sits directly after toolButton_15 in the layout, that toolButton(1..15) still return the same buttons, and that an action added to toolsMenu() shows up in its popup.